The MakeArtwork test has two assertion messages whose lines run past the project's line-length limit, so the formatter or style check flags the file. The test should be brought within the limit with no change to what it checks or to the messages it prints.

In the RemakesTheShippedImages test, two streamed failure messages sit on lines that are too long. One is the "output directory is created when missing" note appended to the ASSERT_EQ on runMakeArtwork. The other is the stale-image message on the EXPECT_LE that compares the count of differing pixels against pixelCount() / 100. Nothing is wrong with the test's behaviour. Only its layout fails the width rule, probably the one the project's clang-format config enforces.

I'll wrap each message onto a continuation line and split the long one so that name and the literal sit on separate lines. The output text stays exactly the same. I won't shorten the wording or pull the strings into constants, because the stale-image hint tells people to run the `artwork` target and commit, and it should stay verbatim. The conditions, the pixel tolerance of 32 and the 1% threshold all stay as they are. No new test is needed. The existing test should still pass and produce the same messages.